The Word list import code and its tests don't match the project's formatting style. Some loop bodies sit on the same line as their `for` header. Small functions are written on a single line. Trailing comments on neighbouring lines are not aligned to the same column. Several long expressions are wrapped differently from how the formatter would wrap them. This shows up in the list numbering code, the list table structs, the test builder and the list import tests. Running the formatter on these files produces spurious diffs, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour exactly as it is now.

In the list import tests, helpers like `OutlineList` put the loop body on the same line as its `for` header, for example `list.Levels.push_back(OutlineLevel(l))`. `Item` is a one-line function that returns `sprm::ListRef(ilfo) + sprm::ListLevel(ilvl)`. The numbering test fills the document with three single-line `for` loops of `b.Para(u"x", Item(...))`. The damaged-table test has four statements with trailing comments: three are aligned to one column, but the `PutU32(damaged[3].WordDocument, 0x2E2, 0xFFFFFFF0)` line is longer, so its comment sits further right. The other files have the same problems: one-line `Ascii`, a one-line loop in `Roman`, comment columns in `TListLevel`, `TListLabel` and the `TListNumbering` members that don't line up, and one-line loops in the builder's `PutLevel` and `ListTableBytes`.

The cause is just that these files have drifted from what the formatter emits. The formatter probably does not allow short loops or short functions on one line, and it aligns consecutive trailing comments. I'll apply exactly that. Loop bodies go on their own indented line. Single-statement functions open a body. Each run of trailing comments moves to one column set by its longest statement. I'll also rewrap the `std::any_of` call in `Count` and the conditional for `number` in `NumberText` the way the formatter lays them out. I won't hand-tune anything differently, because the point is that the formatter leaves these files alone afterwards.

Nothing may change meaning. I have to check that every loop body keeps a single statement and that no brace or semicolon moves. In `ListTableBytes`, the `// rgistdPara: no styles` comment stays attached to the `Put16` body. The test arguments stay as they are: the `Item` levels, the repeat counts 4, 2 and 3, and the cut at `fcPlfLst + 2 + 28 + 100`. The comments on the damaged tables keep their wording.

No new test is needed. The existing WordImportLists tests should pass unchanged, and that confirms behaviour is the same. Re-running the formatter should report no further differences in these files.